Reading the scripts catalog reply cannot be interrupted today. Once the body is downloaded, walking its rows ignores the request's deadline and the user's stop request. A large or hostile reply could hold the program for a long time. Reading the list should end when the operation does, as downloading already does.

Right now ReadScriptsList hands the body to ForEachReplyRow with only the row callback. That callback checks each row for a refusal, runs it through TRowChecker, and calls onRow. Nothing in the loop looks at the operation that fetched the body. ForEachReplyRow is gaining an optional `until` THttpSettings pointer, which makes the walk stop at the deadline or on the user's stop, through CheckOperationGoesOn. It is also gaining a ReplyRowsMax cap. So the reader needs to accept that pointer and pass it through. I'm adding it as a trailing `const THttpSettings* until = nullptr`, the same way ReadSystemsList does it. Callers and tests that parse a plain body keep working, because a null `until` means no operation check. ScriptsGetList passes &service.Http, so the live path is bounded.

I'm not putting the check inside the row lambda. Keeping it in ForEachReplyRow keeps one mechanism shared by every list reader. I'm also updating the header comment to point to ForEachReplyRow's contract.

A test should pin down three things. Rows handed to onRow before a stop stay delivered. With `until` null, a full body still reads completely. A cancelled or expired operation makes the walk throw and not run to the end.